Every test load, import or clear pushes a full copy of the current test onto the Undo All Pages stack. The per-record arrays (vehicles, components, configurations, instrumentation channels, cameras) hold most of a test's data, so each snapshot duplicates all of it even though the live test is cleared or replaced right afterwards. A snapshot taken just before a test is cleared or replaced should take that data rather than copy it. Undo and Redo All Pages must still restore exactly what was there, including after failed loads, imports of other formats and clears.

Today CCompData has only a copy path. The copy constructor zeroes the five counts in its initializer list and calls Copy. Copy assigns the scalar fields and the rollover vehicle, and copies every CStringArray group (the vehicle, component, configuration, instrumentation-number and instrumentation arrays, plus the four high-speed-video camera arrays) one by one through CWArray::CopyArray. That function is just an assignment. The undo entry builds its CCompData with make_unique from a const reference, so each snapshot deep-copies all of those arrays even when the test it came from is about to be thrown away.

I want a move constructor on CCompData, plus matching rvalue overloads on CUndoEntry and CUndoStack::Push, so a caller that knows the test is going can hand it over. I don't want to write a second copy of the long field list, so I'll make the body of Copy a private template, Transfer, taking a forwarding reference. Copy calls it with the const lvalue. The move constructor calls it with std::move(other). A small helper, TransferArray, picks per array: from an rvalue it move-assigns the array; from an lvalue it goes through CWArray as before, so the copy path behaves the same. Applying std::forward to other more than once is fine here, because each call moves a different member through the pointer-to-member. The scalars, texts and rollover vehicle are still assigned from other, so they are copied even on the move path.

The moved-from test therefore keeps its texts, counts and rollover vehicle but ends up with empty arrays. Its counts no longer match its contents. That is acceptable only because the caller is expected to clear or replace it immediately, and the header comment has to say so plainly. The worry is a load that fails: a failed load has to leave the test as it was. So the sheet code that pushes the undo entry needs a look, to make sure it moves the test only when it is really about to be replaced, or otherwise restores it. The new test checks exactly that.

With a third constructor, repeating the five zero initializers in each one gets clumsy. I'll move them to default member initializers in the header and drop them from both existing constructors. The move constructor default-constructs its bases, like the copy constructor does, and lets Transfer fill in the camera arrays. The existing self-check in Transfer can't trigger on the move path, but it does no harm. I'll add the includes for type_traits and utility.

The sheet callers that currently push the live test before a load or clear probably need to switch to the rvalue Push. I'll check each one, since only a caller that really discards the test afterwards may use it.

The test should walk a sequence of steps: a load with cameras, a failed load, a clear, a load, a failed import, an import, an unreadable file, a version-4 load and another load. After each step it records what Undo and Redo must bring back: the test as written to a file (date stripped), the title on the test page, and the camera arrays. It should first assert that a failed load changes nothing. Then it undoes every step back to the start, then redoes every step, comparing the recorded state each time. Finally it checks that Undo and Redo are disabled at the two ends.